The reader tests need a tidy-up. A file-scope QDateTime constant is built before the test application exists, though only one row uses it. The struct case only covers a member with a single name after its value, not one that repeats the value-then-name pattern. The deep-tree test builds 3000 levels by hand through the DOM API, and then it reads a subtree from inside that same tree. Nothing confirms that the deep tree is really as deep as intended. The tests should pin down the behaviour more clearly and catch it when a setup goes wrong silently.

Today the file holds a global kSampleTime, a QDateTime built from a date and a time at static-initialisation time. It is used in exactly one row, "dateTime and bytes, a full line". A non-trivial global like that runs before the test harness starts, and that is harder to reason about than a value built in place. Since there is only one use, I will build the QDateTime inline in that row and drop the constant.

The struct row "name after value, incomplete and foreign members" checks a member whose name follows its value, a member with a name and no value, a foreign element holding a name and a value, and a member with an unknown child between name and value. It does not say what happens when one member carries a second value followed by a second name. I want to extend the first member with a value of 2 and a name "two", and expect the map to contain "late" → 1, "two" → "2" and " s " → "3". The lone name and the foreign element still contribute nothing. The row title becomes plural to match. I still need to check the struct reader's member loop to see that it pairs each name with the nearest value rather than keeping only the first or last pair. If it does not, the reader has to change along with the test.

The deep-tree test builds a 3000-level value/array/data chain through createElement and appendChild. It records the element 20 levels above the leaf and expects that subtree to read as valid. It expects the top to read as invalid, both through xrElementToValue and through xrArrayFromElement on the first child. The loop is hard to read, and the "innermost" element is taken from inside the deep tree, so the positive check never starts from a real document root. I will replace it with a small lambda that feeds setContent a string made by repeating the opening and closing fragments. Then I parse two separate documents, one with 20 levels and one with 3000, and check each from its document element. The comment should still say that the tree is built without this parser's depth limit. That means setContent, not the project's own call parser.

Building from text has one trap. If setContent fails or stops short on very deep input, the negative assertions would pass for the wrong reason. So I also compare the count of "array" elements in the deep document against 3000, which shows that the tree really exists before I trust the invalid result. The shallow case needs no such guard, because its positive result already proves it was parsed.

Together the tests should pin down three things. A 20-level chain reads as valid. A 3000-level chain reads as invalid through both entry points without recursing without bound. A member with repeated value-then-name pairs yields an entry for each pair.